When direct WAN sharing can't work because the computer sits behind NAT, the status area should say so. Today the user sees no message for that case. They need a clear status to understand why direct connection fails and what to try instead.

The kTexts table maps controls to the text they show. An entry either carries a fixed string under the "CMarlixDlg" context, or has null strings plus a ViewEventId. In the latter case the text probably comes from the event at runtime. IDC_STATUS already has an event-driven entry for ViewEventId::WanFailed next to the WAN-mode messages. The NAT situation has no entry, so nothing tells the user that the host is behind NAT.

I'm adding an IDC_STATUS row with null strings and ViewEventId::WanBehindNat, placed right after WanFailed so the WAN statuses stay together. I'm using the event form because this status is raised by a runtime condition, the same way WanFailed and NoRelaySet are. A fixed string would not fit that. The WanBehindNat value has to exist in the ViewEventId enum. It also has to be raised wherever NAT is detected, and its display text defined. Those places need a look. A test should confirm that firing WanBehindNat updates IDC_STATUS, and that WanFailed still shows its own message.